When a statement inside a loop or a macro body fails, the assembler reports the same error every time that statement runs. A WHILE that never ends can flood the output with tens of thousands of identical lines. Each failing statement should report its error only once per pass, while still being marked as an error.

Today keepresult sets s.errorflag and calls reportmessage each time a step fails. This happens for "Too far relative jump" and for the general error branch (assertions and the other errors). A statement in a REPEAT, a WHILE or a macro body is the same Tstatement object each time it runs. So a loop that runs to its step limit reports the same line over and over. Fuzzing found one such source: a WHILE whose ASSIGN fails.

I'll keep a per-pass set of statement pointers, toldstatements_, and clear it in runpass next to definedlabels_. Keying on the Tstatement pointer fits because repeated runs of one statement share that object. Keying on the line would wrongly merge separate statements that sit on one line. In the relative-jump branch, errorflag and markerror still run every time, and only the message is gated. In the general branch, a repeat breaks out early, before the message. I need to check that nothing after that message still has to run on repeats. Errors from cm_drop steps outside a struct recording stay unmarked and untold, as before. The test should run the fuzzed source and check that each failing line's message appears exactly once.